A constraint-model tag that the reader accepts does not always read back the same after the writer saves it. The reader keeps tag attributes by local name and throws the prefix away. So `a:="b"` comes back as an empty key, `p:key` and `q:key` collide, and a namespace declaration such as `xmlns:p` is kept as a record key. Whatever the reader accepts should round-trip through the writer unchanged. Prefixed record keys should be refused with a clear message, and namespace declarations should be ignored.

Right now `begin_tag` walks the pairs from `read_document_attributes`. Each pair holds only the local name and the resolved value. `type`, `tag` and `unresolved` are matched by local name. Everything else goes into `further_attributes` under the local name. The prefix is already gone by then, so the reader cannot tell `xmlns:type` from `type`, or `p:extra` from `extra`. The writer emits further attributes under their bare name with no namespace declaration. That means a prefixed key either loses its prefix, collides with another key, or becomes an empty name. I can't fix that inside the builder alone.

So `read_document_attributes` has to return a `DocumentAttribute` carrying the qualified name as written, the local name and the value. Every other caller of it needs a look. With that in hand, a tag skips anything whose qualified name is `xmlns` or starts with `xmlns:`, since those are scope and not data. The three known keys still match by local name, so `p:type` keeps working and the later one of a name still wins. Any other attribute whose qualified name differs from its local name is refused with "attribute: '<qualified>' has a namespace prefix". I could keep the whole qualified name as the key instead. But the writer would then emit a prefix that nothing binds, so refusing is more honest.

The existing shapes test used `p:extra`, which now fails, so it becomes a plain `extra`. A new test should cover three refusals: `a:`, `p:extra`, and `p:key` together with `q:key`. It should also cover three accepted cases: a bound `p:type`, `xmlns:type` sitting beside `type`, and a default `xmlns`. For each accepted case, writing and reading again must give an equal model.